When the back end pushes a fill that the engine cannot book, the engine refuses the line and leaves things there. This happens when the fill's contract is missing from the contract table, when its order cannot be found, or when it does not match its order. The engine's picture of the account then stays out of step with the back end's book until the user downloads again by hand. The engine should tell the user what it could not book and that the account will be downloaded again, then bring its book back in line by itself. A contract it did not know should be fetched fresh, not read from the cache again.

At the moment, OnTradePush handles a fill whose contract is not in the contract table by calling Refused with RefusalTold::kNow. The user is told and the fill is dropped. Nothing else happens, so every later position, fund and profit figure the engine derives is missing that fill. The back end did make the trade, so this is not a bad line to discard. The fault is in the engine's own copy of the account. The same holds for a fill whose order the engine cannot find, or one whose contract, side or open/close code disagrees with its order's.

I want one entry point for "a sound line the engine cannot book". I'll call it RefusedOutOfStep. It refuses at once as Refused does, appends a short sentence saying the account will be downloaded again, and then calls DownloadAccountAgain. That is a pure virtual declared on the base class, which the concrete engine implements. The header says it downloads at once when the engine is ready, and that a download already under way or scheduled brings the book anyway. The close path that finds no lots to take also needs this same "out of step" reaction, so its header comment now points at DownloadAccountAgain. The shared sentence lives in a constant next to kLogPrefix, so every caller says the same thing. I build the message by copying the reason and appending the sentence. RefusedOutOfStep is called on the GUI thread without the engine lock, like the existing push handling, so the lock order stays unchanged.

A missing contract means the contract cache is probably stale. Before refusing in that case I set the atomic contractsMissing_. The next download can then ask the back end for contracts instead of trusting the cache file. It is atomic because the GUI thread sets it and the download reads it.

To check a fill against its order, the push handler needs the trades already booked under that order number. Today there is only tradeIndex_, keyed by deal number through FillNumberOfTrade. I add a second RowIndex, tradesByOrder_, keyed by szOrderNo through the same order_updates::AppendOrderNoKey, and expose it as TradeRowsOfOrder. It has to be forgotten and rebuilt alongside tradeIndex_ in ForgetRowIndexes and BuildRowIndexes, otherwise it would hand back stale row numbers after a reload. The other file will use these rows to sum the lots booked for an order. That sum counts only trades with the same account and exchange, since order numbers alone need not be unique. It will also check a fill's lots against the order.

The tests should push a fill of an order the order answer lacks, and a fill of an unlisted contract. Each should produce a refusal and an immediate fresh download. Only the unlisted-contract case should make that download query contracts from the back end; the other should ask for none.